When a set's folder has a long name, the sets popup in the main window shows too little of it. The field is narrower than the text, so the end of the name gets lost. Often the end is what tells two sets apart, as in "… - edited". The popup should keep the check mark and the start of the name, cut the middle, and show the end, all inside the field. Screen readers and code that reads the popup's current text should still get the full name.

Today fw::PopupMenu is a QComboBox subclass with no painting of its own, so QComboBox draws it with the default look. For a long item that default shows the text in a way that drops the end of a long name. The popup text for a set is the mark "√ " followed by the folder name, so the useful tail is what disappears. spokenText() already gives screen readers the accessible role or currentText(), and that path should stay as it is.

I plan to override paintEvent so it draws the frame just as QComboBox does, through QStylePainter and drawComplexControl. It then draws the CE_ComboBoxLabel with a text elided in the middle (Qt::ElideMiddle) to the width of SC_ComboBoxEditField. The style draws the label one pixel in from each side of that field, so I take two pixels off the width. I'll put the eliding in a shownText() accessor so the test can read exactly what gets painted. I don't change the item text itself, so currentText() stays whole. Other options would be to elide the model strings or to set an elide mode on the view. The first breaks readers of currentText(). The second only affects the open list, not the closed field.

The test creates a set in a temporary folder with a long name, using the dialog driver, and checks that currentText() still equals the mark plus the full name. It then checks three things about shownText(): its width fits the edit field, it starts with "√ Photo", and it ends with "edited". Because it runs under the TextFit parameters, it should cover the fonts that suite already varies.